A lossless copy that keeps every track is written twice today: the copy writes the file, then the metadata merge rewrites it in full. That wastes time and disk on large sources. The copy should produce the finished file in one pass, and the same retention check should still run on it.

The retention check also raises false "could not retain metadata" errors. It fails when a camera timecode's track or its picture tag is left out, and when Matroska has no timecode track to hold it. It also fails when an exclusion names a tag by a differently cased key, or by "name" rather than "title".

Today `VideoMetadata::apply` always does the same thing. It merges the source's tags and chapters into a temporary copy of the exported file, reads both files back, and runs `verifyRetained`. Only then does it rename the temporary over the export. For a passthrough export, the remux step has already copied every packet. The merge then writes the whole file a second time just to add tags. I want the copy itself to write what the merge would have written, so that only the check is left. I'm splitting the read-and-compare part of `apply` into its own `verify(job, written, token)`. `apply` then calls `verify` on its temporary, and the production `applyMetadata` path calls `verify` alone when the copy carried the metadata.

The condition for that shortcut has to be narrow. I'll restrict it to passthrough mode with no excluded tracks. A copy that leaves out a track, for example one its container cannot hold, still goes through the merge, which already knows how to renumber scopes past dropped tracks. The copy needs to know which tags the user excluded and which chapter window applies. So I'll build an `ffshim_carried_metadata` from the job's `excludedMetadata`, with an optional window. Remux passes no window, which means "the range the copy covers". Remux hands this to the shim only when the shortcut applies and passes null otherwise. The shim side probably still needs a look to confirm it honours those fields. The result checks in both places should use `checkWriteResult`.

Moving to verify-only exposes two ways `verifyRetained` is stricter than the truth. The first is timecode. A camera's timecode appears twice: as tags on a "data" track and as the picture's "timecode" tag. Leaving out either one leaves out the timecode. Matroska has no timecode track, so there only the picture's tag holds it. I'll gather the timecode's data tracks from the source tags, limited to scopes that really are tracks. The timecode counts as left out if the picture's timecode tag is excluded or if every one of those tracks is excluded. The check then skips a timecode track when the timecode is left out or the output is Matroska. When the timecode is left out, it also skips the picture's timecode tag.

Dropping that track must also feed into `outputScopes`. If the Matroska output has no timecode track, any later data track moves down one number. Without that, tags on the later tracks would be looked up under the wrong scope. So `outputScopes` takes the timecode and the Matroska flag.

The second problem is exclusions. `isCompared` checks `excludedMetadata` by exact id. But `identity` already treats entries as the same when their keys match case-insensitively, and outside "File" it treats "name" and "title" as one. An exclusion is a choice about that identity. I'll add `identityOf`, which splits an id at its first newline and runs the scope and key through `identity`. `verifyRetained` builds the set of excluded identities once and compares against it. An id with no newline is passed through unchanged, which covers odd entries.

Tests should cover several cases. A whole-file passthrough that keeps every tag and chapter should pass `verify` without a second write. A copy that excludes a track should still take the merge path. Excluding the timecode track in MP4 should not report the picture's timecode tag. Excluding the picture's timecode tag should not report the track's tags. A Matroska output should renumber data tracks after a dropped timecode track. Excluding "Name" should also stop a "title" tag in the same track scope from being reported.